Our container controllers repeat the same page bookkeeping. The navigation stack and the tab bar each build a zero-margin, zero-spacing column for their root view, fill a stacked widget with child views, and tear down a dropped child by ending its appearance, pulling its page out, detaching it and scheduling deletion. Each copy can drift from the others. I want one shared behaviour so the containers cannot diverge.

In NavigationController::loadView I build a QVBoxLayout by hand with zero margins and spacing, then loop over stack_ adding each child's view to stacked_ and select the last one when the stack is non-empty. In transition, every removed controller that isn't already Disappeared is pushed through a begin/end appearance transition to false. Its page is removed from stacked_ if the view is loaded, then it is detached and deleteLater'd. TabBarController does the same in loadView and setViewControllers, and embedChildViewController builds the same edge layout. So I'm moving the page work into ViewController as fillPages and dropPage, and using View::edgeColumn for the layout.

The current child goes in as topViewController() instead of stack_.last(). Those should agree, but I should confirm that topViewController returns null for an empty stack, since fillPages skips a null current. In transition, movingFromParent_ still needs clearing after dropPage. The child is only deleted later, so this stays valid. The order within the teardown stays the same: appearance first, then removeWidget, detach, delete. A test should push and pop so that a popped controller gets exactly one disappear callback, its page leaves the stack and it is freed. It should also check that a stack loaded before its view shows the top controller.